The Plugin base class handles a few edge cases badly. When a handler helper is called between commands, when no command is active, it has no input data or parameters to work on, and it should fail with a clear internal error. Host detection should recognise After Effects and Premiere by their application ids. Commands that arrive while another is still being dispatched need handling, and some parameter-registration errors from the host need to be tolerated.

Today the private Context() accessor hands back context_ by reference, whether or not a command is in progress. A helper that reaches through it between commands probably gets a null or stale in_data or params and fails with no clear error. I'll replace that accessor with RequireInData and RequireParams. Each returns the current pointer or throws AdobeException with ErrorInternal. That puts the "no command active" check in one place, so callers don't each test for null. CheckHost becomes noexcept because it runs before the error-translation machinery can help. I'll give it named constants built with PF_FOURCC for the After Effects ('FXTC') and Premiere ('PrMr') application ids, which is why AE_PluginProperties.h is needed.

Dispatch stops taking a command string and returning PF_Err. It becomes void and takes a nesting depth, so error conversion probably moves to the outer entry point, and a nested command can tell that it is not the outermost one. The context must only be torn down when the outermost command ends. AddParameter gets an ignoreHostError flag for the hosts that reject some parameter types. Tests should cover several cases. RequireInData should throw when called outside a command. A nested dispatch should keep the outer context intact. CheckHost should accept both ids and must never throw.